Every driver currently carries its own code for running queries against the server's catalog: bind the name and pattern arguments, execute, collect every row. The MySQL, SQLite and Firebird copies differ only in how they prepare the statement, so any fix has to be made three times. Reading the "<driver> TransIsolation" parameter probably has the same problem. I want the framework to own a single way to run catalog queries and a single reading of the isolation setting, so that drivers only supply what is really their own.

Today each driver has its own catalog runner: MySqlQuery and FirebirdQuery take the session, while SqliteQuery takes a raw sqlite3 pointer and a C string. Each one binds text parameters, runs the query and returns rows. The only real difference is the statement behind it. MySQL and Firebird need one that looks nothing up about its own result columns. SQLite's must return values in its storage classes and not convert them. Parsing of the isolation parameter is probably repeated in the drivers too, so I'll check each one.

My plan is a protected virtual PrepareCatalogQuery on Connection whose default is just Prepare, plus a non-virtual CatalogQuery that hands the prepared statement to a free RunCatalogQuery. I could instead make CatalogQuery itself virtual and let each driver override it, but that keeps the bind/execute/fetch loop in every driver. The runner has to be a free function because a driver's statements also need to look up facts about their own columns, and they have no Connection to call. That is why ReadTableFacts will take the SQLite session instead of a raw handle. Row moves into the shared header ahead of Statement, and the drivers' own definitions of it have to go. Each connection overrides the hook with MySqlCatalogStatement, SqliteCatalogStatement or FirebirdCatalogStatement, and every caller of the old helpers moves to CatalogQuery.

Parameters are bound in order as ftString and are never spliced into the SQL. An empty result gives an empty vector. Every row has as many values as Columns() reports. For isolation, the value is trimmed and compared case-insensitively: "dirtyread" and "repeatableread" map to their levels, and anything else, including empty, maps to read committed. Tests should cover those spellings and names containing quotes, and check that SQLite catalog values arrive unconverted.